Parsing of short decimal numbers is on the hot path of reading flat data files, and the fast scanner is not reliably inlined into its caller loop, so every value costs a call. Parsing should run at the same speed as inlined code on GCC-compatible compilers, with results unchanged.

ScanShortDecimal is a plain inline function. It reads an optional sign and digits, then makes one exact multiplication or division by a power of ten up to 10^22, and otherwise hands the value to strtod or from_chars. It is already marked inline, but inline only lets the compiler inline it. The body is big enough, with the FLT_EVAL_METHOD branch and the digit accumulation, that the compiler probably keeps it as a call. The writer side gets a plain inline, not a forced one, in this change: its per-value formatting moves into an inline helper in the anonymous namespace that the loop calls directly.

I want a forced inline here. I add a small macro that expands to inline __attribute__((always_inline)) under __GNUC__ and to plain inline on other compilers. Then nothing breaks where the attribute is unknown, and clang takes the GNU branch too. I define the macro locally, just before the function. Its name should not clash with anything else, which still needs a quick check. Behaviour does not change, so the existing parse tests should still pass. A test should pin down rounding at the 10^22 edge, signs, and the fallback path, so that forcing the inline does not alter results.